The card-creation and serve commands parse card settings (form factor, generation, update version, controller ID, long-command time, incompatibility flags, retries, and numbers such as read rate and poll interval) with their own rules, separately from the code that loads a saved card state. The two have drifted apart: the controller ID byte limit and the long-command bounds differ, and a number too large for the command line's parser can be accepted silently. A value given on the command line should be accepted or refused exactly as it would be in a state file, with error messages that state the real limit.

Right now createOption and serveOption each do their own parsing. A file-local parseUnsigned wraps strtoul. It rejects empty text, a leading '-', trailing junk and values above a maximum, but it never looks at errno. Form factor, generation and update version are decoded inline with string compares. The controller ID is checked with fromHex plus a hard-coded limit of 1 to 64 bytes. --long-command-ms is capped at 600000, and the incompatibility flags and retries are capped at 255. The state-file loader has its own versions of all of this inside an anonymous namespace: a strtoull-based parseUnsigned that does check errno, a parseNumber template bounded by the target type, parseFirmwareUpdate, and a controller ID limit of kAnswerPayloadMax - 2.

So the same setting has two definitions. The controller ID limit on the command line is a literal 64, and the state file's limit is derived from the answer payload size; nothing keeps the two equal. Long-command-ms is capped at 600000 on the command line, but the state file accepts anything that fits a uint32. On the serve side, --read-bps passes ~0ul as the maximum. If strtoul overflows it returns ULONG_MAX, which passes that bound, so an absurd rate is taken instead of refused.

I could copy the state file's checks into the tool, but that just creates a second copy that will drift again. Instead I'll move the parsers out of the state file's anonymous namespace into vcard and declare them in its header: parseUnsigned, parseNumber, parseGeneration, parseFormFactor, parseUpdateVersion (the renamed parseFirmwareUpdate), parseControllerId and parseLongCommandMs. Both applyKey and the tool will then call these same functions. The controller ID bound becomes a named constant, kControllerIdMax. The tool's error message is built from that constant, so the text always matches the rule being enforced. Long-command-ms gets a single function that both callers use, so the ceiling lives in one place. The state file's parseUnsigned uses errno and strtoull, so that file now includes <cerrno> and <cstdlib> itself. The tool's old parseUnsigned goes away.

Types need care. parseNumber bounds the value by the destination type. That suits incompatibilityFlags and retries, assuming both are uint8_t as the old casts suggest; that is worth a quick check. In serveOption, the scratch variable becomes a std::uint64_t for the generic parseUnsigned, plus a separate std::uint32_t for the milliseconds. --read-bps then passes ~0ull. --poll-ms keeps its 1000 limit and its greater-than-zero check before the cast to int. With the shared parser, an overflowing value now fails on errno instead of slipping through. Empty strings and a leading '-' are still refused.

There are some behaviour shifts to watch. The form-factor and generation parsers write a default into the state even when the text is wrong. That is harmless here, because the caller reports the error and the tool stops. If kControllerIdMax differs from 64, the command line's accepted range changes. That is the intended outcome, since the card's real payload limit should win, but the new value should be confirmed. The state file may now refuse long-command values it used to accept. Existing saved states with very large values are probably rare, but that also needs a look.

Tests should pin the agreement down directly. For each shared key, the same text should be accepted or refused by both the option and the state-file key. Controller IDs of zero bytes, exactly kControllerIdMax bytes and one byte more should be tested, and the --controller-id error should contain the limit. --long-command-ms should be tested at its ceiling and just above it. --incompatibility and --retries should be tested at 255 and 256. An overflowing --read-bps should be rejected, along with a zero --read-bps or --poll-ms. --update-version should be checked with "same", "next" and a version number. Finally, a state file written from command-line options should load back to the same values.